The batch command's --layout output has two problems. It prints the stored type name of a record item exactly as the settings file holds it. A type name that contains control characters can therefore clear the screen, retitle the terminal or print over the line. Its own texts are also hard-wired: the layout summary sentence, the "--layout asks nothing" reason and a Japanese-only warning when the setup is not text with items. I want type names to appear with their control characters made visible. I also want these texts to go through the command's translation, as the preview command's do, so output cannot be hijacked and reads consistently in either language.

Today LayoutText builds one row per field. The last column is either the catalogue's type name or, for an inert item or one whose type number FindType does not find, Cp932ToUtf8Lossy(item.szTypeName) written out unchanged. The catalogue name comes from our own table, but szTypeName comes from the settings file, so whatever bytes it holds reach the terminal. The layout text probably goes to stdout, not through the host. That means the host's new per-line escaping in TerminalLines does not cover it, and the field text has to be escaped where it is built. Wrapping only the szTypeName branch in VisibleControlChars is enough. The position, offset and width columns are numbers we format ourselves, and catalogue names are ours too, so escaping the whole text would also turn the row newlines into escapes, which I don't want.

The sentence after the table goes through Tr, with %1 for the line byte count. The strings no longer end in "\n", so the newline is appended once after either branch. That keeps both translatable strings free of layout characters and leaves the output the same as before. The reason passed to UnaskingTerminal becomes Tr("--layout asks nothing"), matching --preview. The warning for a setup whose genType is not GEN_TEXT_ITEMS becomes an English source string through Tr. It keeps the Japanese name of the option, "テキスト形式のオプション指定", in quotes, because that is the label users see in the settings, so they can still find it.

Tests should pin a few things. An inert item whose szTypeName holds an escape or a carriage return should come out with those characters shown as visible escapes in the layout text, while the row itself still ends in a real newline. The fixed-length and variable-length summary lines should each be followed by exactly one newline. The --layout warning should still be shown as a Warning, which stays visible under --quiet.